The source tree no longer matches the project's formatter settings in several places. Long statements are wrapped where they would fit on one line, and trailing comments are misaligned. Every file should look exactly as the formatter would leave it, so that format checks pass and real edits are not buried in whitespace noise.

In CFileIndex1::Add, the statement that assigns `indexed` currently breaks inside the argument list of `Checked`, leaving the lambda on a continuation line after `Checked(`. The formatter prefers breaking after the `=` and keeping the whole `Checked(...)` call together on one continuation line. That fits within the column limit the other wrapped lines suggest, which is probably 120. The logic does not change. The lambda still inserts with or without the key, yields `record` on `kOk` and 0 otherwise, and falls back to 0u. The headroom reservation after a successful index stays as it is.

This is purely a layout change, so I am running the formatter over the project rather than hand-editing one spot. Other files need the same treatment: joined signatures, realigned trailing comments, and split long assertions. No behaviour changes, so there is no new test to write. Success means the existing tests still pass and a formatter check in dry-run mode reports nothing for any of these files.